DIAGnostic:CALL? should let a remote client invoke every board export declared in the public KestrelLib.h header, except the ones a remote instance handles on its own side (API version, instance creation and destruction, connect and disconnect). Right now nothing guarantees this, so a new export can be added to the header and silently never be reachable remotely. A test should catch that drift.

The SCPI side already has a guard test that checks the command tree against docs/scpi.md in both directions. The remote call table behind DIAGnostic:CALL? has no such check, so nothing ties it to the header. I want a second test that parses include/KestrelLib.h, relative to KESTREL_SOURCE_DIR, with a regex over KESTREL_API declarations and collects the names after the vxclk_ prefix. It then compares them with the names the dispatcher exposes. To read those names from the test, I will have remote_calls.h expose a remoteCallNames() function. The dispatcher probably keeps its table private today, so that header and its source need a look and perhaps small changes.

The test starts from the five instance-side names APIVersion, createInstance, destroyInstance, connect and disconnect. It inserts each remote call name and fails if an insert hits an existing entry, because that means a duplicate or a remote name that clashes with an instance-side one. The resulting set must then equal the export set exactly. I also assert the export count, 43, so that a regex that quietly matches too little or too much fails loudly instead of passing trivially. The remaining risk is the regex itself: [^;(]* must not run across declarations, and multi-line declarations need checking against the actual header.